When an animation pauses between its frames, the window goes dead until the pause ends. A Stop click or a repaint is not handled until then. The wait between frames should keep the interface responsive and end promptly on a stop. A host without a screen should not slow the run or tests down.

The Host interface has doEvents, which long loops call once per step to pump pending events. It has no way to wait for a stretch of time while still serving the UI. An animation that needs a pause between frames has to either sleep and freeze the window, or spin on doEvents and burn CPU. I want a virtual waitUntil that takes a steady_clock deadline and an interrupted predicate. The contract is that the predicate is asked at least every 20 ms. The base implementation returns at once, since a headless host has nothing to watch, and the headless tests stay fast.

In QtHost I loop. First I check interrupted (it may be empty), then check the deadline. Then I run a QEventLoop that a single-shot timer quits after the smaller of 20 ms and the remaining time, rounded up. I update lastEvents_ after each slice, probably so doEvents does not pump again right away. Tests should pin down, through a headless subclass that counts the waits an animation asks for, how often the animation waits between frames.